Each editor window, such as Set Access and Error/Diagnosis, repeats the same setup code. Each one sets its name, title, window flags and size, and names every widget by hand. Each builds its own findings list, wires Check and the CSV Import/Export buttons, and keeps a save-path override plus a try/catch that still shows the rows read before a load failed. The copies drift apart and make each editor hard to read. The shared editor base should own all of this, so an editor states only its own look, file and controls. Behaviour must stay as it is today.

Today the TFSetVar constructor sets the object name "FSetVar", the title "Set Access", a flag set of Dialog, title, system menu, maximize and close, and a size of 787 by 538. buildControls then creates the tab control, the tab sheets and the grids and calls setObjectName on each, builds a zero-margin vertical layout for each tab and another for the whole window, and creates LabelFindings and ListFindings itself (fixed height 110, hidden at first). It connects btnImportCsv, btnExportCsv and BtnCheck through run. loadControls wraps LoadAccessMap in a try/catch so the rows read before an error still reach the grids before the error is rethrown. save and savedFile each name ws().SdoPath. TFSetDiagnosis has the same code almost line for line.

I don't want to patch each copy. I want EditorWindow to take a look description (name, title, size, sizing and frame kind) and a pointer to the Workspace member that holds the saved file's path. Then savedFile() can live in the base, and save() can call it instead of naming SdoPath a second time. I prefer the member pointer to a virtual override because the path is data, not behaviour, and the Workspace holds it anyway. Naming goes through Named, and the layouts go through NewColumn, which presumably sets the same zero margins and spacing as before. I need to check that. I also need to check that Resizable with MaximizableFrame gives the flags the old code set, since that editor had a maximize button and Error/Diagnosis did not.

The findings label and list already belong to the base, so a base helper should create them. I need to confirm it keeps the buddy, the 110 height and the hidden start. The CSV buttons move into the base as well. setButtons takes them and routes their clicks through run to new virtuals importData and exportData. The BtnCheck connect here goes away too, so I must confirm that the base wires BtnCheck. Otherwise Check goes dead.

The partial-load rule is the subtle edge case. The grids must get whatever the loader read before it threw, and the error must still propagate so that OK later asks before replacing a file that was only half read. A base helper that takes the loader, an empty map and a callback to show the result can do the try/catch once. I have to make sure it calls the callback on both paths and rethrows, and that GridUpdate still covers the update. importData has to return something telling the base whether the import counts as a change. Today imported rows sit unsaved and Cancel never asks about them, so I return false to keep that. Deciding whether it should ask is a separate change.

The header loses its forward declarations except TFByteMap, and the members the base now owns: bitbtn1, bitbtn2 and the CSV buttons. QTabWidget, QWidget and StringGrid must then come from the base header or its includes, so I'll check that it still compiles. The savedFile override goes, and importData and exportData are added. TFSetDiagnosis gets the same treatment with &Workspace::DiagnosisPath.

A test should pin down the object names, title and size, the maximize button on Set Access, and the tab contents. It should check that a load failing partway leaves the earlier rows in the grids and still reports the error, and that save writes to SdoPath. It should also check that Import and Export still run through the error handling, that Check still fills and shows the findings list, and that importing rows and then cancelling does not ask.